Thread safety of the simulator links currently rests on every implementation remembering to take operationMutex() at the top of each operation. Some overrides do, some rely on forwarding, and a new link or a new operation can easily forget, letting the connection thread and the feed's timer run the same object at once. The wanted outcome is that every public operation on any link is serialized by the base class itself, whatever the concrete link does, so implementations only supply behaviour and cannot get the locking wrong. Callers keep using the same public operation names.

Right now FsInterfaceBase declares its operations as public virtuals, some pure, and each concrete link overrides them directly. The locking contract is documented in the base header ("each holds operationMutex() for its whole length") but it is enforced only by convention. FsInterfaceAuto::Connect and GetInterfaceType, and FsInterfaceFSUIPC_SimConnect::Connect and GetInterfaceType, open with a std::lock_guard on operationMutex(). The rest of their overrides go through forward(), which probably takes the lock itself. Either way, nothing stops a new override from skipping the lock, and the contract is spread across every subclass.

I want the base class to own the lock. Its public methods become plain non-virtual calls that hold operationMutex() for their whole length and delegate to a protected virtual do-call. Subclasses override only the do-calls, so they cannot bypass the lock because they no longer define the public entry point. That is the non-virtual interface pattern. The other way the code suggests is to keep the public virtuals and put the lock_guard into more overrides, maybe with a helper. That still leaves the contract in every subclass, and a future override can still forget. So I rename and move the overrides in this combined FSUIPC+SimConnect header and in FsInterfaceAuto, put them under protected, and drop the explicit lock_guards from their Connect and GetInterfaceType bodies. A base wrapper that already holds the lock would otherwise lock a std::mutex twice on the same thread.

The composite links call their members through the public API, as in m_fsuipc->Connect() and m_chosen->GetInterfaceType. That is fine because each member owns its own mutex, so the outer and inner locks are different objects. The forward() helper is what I still need to check. If it locks operationMutex() of the composite, the do-call is already inside the wrapper's lock and forward would deadlock, so its lock has to go. The base header comment needs rewriting to describe the wrapper-plus-do-call contract, and any other implementations, such as the individual FSUIPC, SimConnect and XP links, need the same rename. Pure virtuals like GetFsType move to the do-side too.

Tests should pin down a few things. Calling a public operation on a composite completes without deadlock. Two threads calling operations on one object never overlap inside a do-call, which a test double can check with an in-progress counter. Behaviour stays unchanged: FSUIPC+SimConnect Connect still tries both members and returns Done only when both connect, GetInterfaceType still reports 3 with the joined names, and Disconnect leaves connected at 0.